Several components each keep their own copy of the code that allocates and initialises a pointer-list head and of the loop that empties a list of reference-counted objects. The copies have already drifted: some skip null entries and some do not. One shared behaviour is wanted everywhere.

Right now the listener file has CreateListenerList, which allocates a CPtrList from non-paged pool under a caller's tag and calls Init. Its FreeListenerList pops each element with RemoveHead and calls Release on it, with no null check. The HAL, the stream engine and the UAC entity each carry near-identical copies. CAudioHal::ReleaseAll does not skip null elements, while CStreamEngine::ReleaseAll and CUacEntity::ReleaseAllNodes do. CUacEntity allocates its list inline and calls Init separately.

I'll move both helpers next to CPtrList as free functions, NewPtrList(tag) and ReleasePtrListReferences(list). The release function tolerates a null list and skips null elements, so every caller gets the more defensive variant. CreateListenerList goes away along with its declaration. Callers that used it probably need to switch over, and I still need to check for any. FreeListenerList keeps its own null check, frees the list and clears it. A test should check that null entries are skipped and every reference is released once.